A caller of MessageReader cannot tell whether the next blocking read would wait for a new message or for the rest of one already started. It needs that, for example to decide when the stream is safely at a message boundary with nothing read ahead.

Next() drops an oversized payload_ buffer, clears it, and calls Fill(4) for the length header. It then decodes length_ and reads the payload, appending a NUL. It can return early partway through, for instance with kOutOfMemory from Reserve. Once that happens, nothing records that the reader stopped inside a message. Checking only begin_ == end_ is not enough. The buffered bytes may all be used up while the payload is still incomplete.

I will keep an in_message_ flag. It is cleared before the header fill, set once the header is in, and cleared again just before returning kMessage. Any early return after the header leaves it set. idle() combines the flag with begin_ == end_. A partly read header probably shows up as buffered bytes. Tests should cover:
- idle() is true after a lone message.
- It is false when a second message is already buffered.
- It is false after an early return from inside a payload.